When extraction runs short of memory under an address-space limit, the outcome has to be the same for every thread count. We only check this for items with distinct names today. Archives often hold several entries that land on the same file, spelled with different separators or a leading ".\". With those, a parallel run could write a later entry before the failing huge one stops the run, or replay held-back entries out of order. The listing, exit status and files on disk must match a single-threaded run in both cases: when the huge item cannot be decoded at all, and when it can only be decoded alone.

The existing out-of-memory coverage in this suite, probably LackOfMemoryGivesTheSameResult just above, runs a large item and a huge one under RLIMIT_AS and compares runs across thread counts. It never makes entries compete for one output path. That is where ordering matters most. If several entries resolve to one file, whichever is written last decides the contents. If the run stops at the huge item, any colliding entry written early by another worker shows up on disk, even though a sequential run never reaches it. So I want a case where every entry shares a file with another one.

I build the archive like this. First comes "c\x", 20 MiB of 'f'. Next is ".\c\x" with a declared size chosen per case and only "huge" as data. Then "c/x", declared at 10 MiB but holding "next". After those, 64 four-byte files spread over eight names under c/t, alternating backslash and slash, each holding 1000+i. Every entry gets its own increasing times, so the writes can't be confused with one another. Two declared sizes for the huge item cover the two paths. 0xFFFFFF00 cannot fit under a 1 GiB limit even on its own. (1012 << 20) - 4096 should fit only when nothing else is held in memory. Both cases run through ExpectSameForAnyThreads with 1, 2, 8 and 64 threads, so the comparison across thread counts stays in that helper. Here I only pin down the expected output.

In the stopping case the listing ends right after ".\c\x" with the total for 67 files and 20,971,520 bytes, and the status is 8. On disk, c/x must still hold the 20 MiB of 'f'. More to the point, c/t must not exist at all, even though workers may already have decoded or queued those small entries. In the complete case the status is 0 and the total is 20,971,784 bytes. That equals 20 MiB plus the two four-byte items plus 64 × 4. c/x must end as "next", which proves the held-back "c/x" followed the huge retry and did not overtake it. Each c/t/i must hold 1056+i, the last of the eight writers for that name. That checks that the entries held back behind the huge item are replayed in archive order.

I skip the test where RLIMIT_AS can't be applied. That means a Windows target, because Wine won't start under the limit, and a sanitized build. The test reuses the fixture's out_ directory. I read from out_ + "1" and then append "-" to out_ so the second case doesn't land in the first case's tree. I need to check that this matches how ExpectSameForAnyThreads names its per-thread directories.

Which branch I assert on depends on run.out. An exact equality check on the expected string still fails when the output is wrong, but the disk checks follow whichever outcome actually happened. That keeps failure messages readable. If the extractor's behaviour for these collisions differs from this, the fix belongs in the extraction code, and this test is what should hold it in place.